The "Play each aya" title on the ayah-repeat bubble is set once, when the audio bar views load. If the user switches interface language afterwards, the bubble keeps the old language. The title should follow the current language whenever the bubble's state is refreshed.

Right now loadAudioBarViews sets the bubble's title through Language::get when the button is created, for both the normal and highlighted states. That is the only place it happens. setCorrectAyahRepeatButton runs whenever the ayah-repeat state is brought up to date, but it only touches lblAyahRepeatCount, showing "\u221E" for kEndlessRepeat or otherwise the count. So a change of interface language after the view exists never reaches the title. I'll move the title assignment into setCorrectAyahRepeatButton and look it up with screen_support::tr, so it is recomputed on each refresh. I'll drop the copy in loadAudioBarViews, along with its Language.h include, rather than keep two places in sync.

Because the function now uses the button, its early return has to check btnAyahRepeatBubble as well as the label. This probably needs a check that setCorrectAyahRepeatButton is called after the views load, so the title isn't left empty. A test should switch language once the bubble is built, refresh it, and expect the translated title in both states.